Exporting a large result set to TSV, CSV, JSON or XLSX is slower than it should be. The text writers go through every field byte by byte, deciding per character what the format needs. CSV scans each field a second time just to decide on quotes. Whole numbers go through a general text conversion first, and every XLSX text cell gets a fresh UTF-8 copy. With a million rows this adds up. I want these exports to be much faster while writing exactly the same bytes as today, for every byte value wherever it falls in a field.

Today `appendEscaped` walks a field one byte at a time. Bytes at or above 0x80 are appended as UTF-8 through `cp1252ToUnicode`. Each ASCII byte then goes through a chain of format checks: TSV backslash escapes for tab, newline, CR and backslash; JSON escapes for quote, backslash and controls below 0x20; CSV doubling of quotes. For CSV, `appendField` first calls `csvNeedsQuotes`, which is another `find_first_of` pass over the same text. Every cell of a row, numbers included, is handed over as `CellText(row[i], m_columns[i])`. On the XLSX side, `writeCell` calls `utf8Of`, which builds a new `std::string` per text cell only to pass its `c_str()` to a library that copies it anyway. Almost every byte is plain, yet all of them pay for the per-byte decisions.

My plan is to settle those decisions once per format, in a table of all 256 bytes. The table holds each byte's replacement text, its length, and flags saying whether it is escaped and whether CSV must quote the field. I build one static instance per format and pick it with `escapesOf`. The table alone still leaves a per-byte loop. So I also observe that every format has at most four ASCII bytes that matter, apart from JSON's control range. With SSE2 I can test sixteen bytes at once: four equality compares, plus one signed less-than compare against 0x20 for JSON or against 0 for the other formats. The signed compare also catches the upper half, because those bytes are negative. Unused mark slots get 0x80, which is special anyway, so they cost nothing. Without SSE2 the table loop still works on its own.

For the delimited writers I write each field into a reusable scratch buffer in one pass. The buffer keeps one byte free in front for an opening quote, so CSV quoting falls out of the same scan through the quote flag instead of a second search. The worst case per input byte is six (JSON's `\u0001`). I size the room as one, plus six times the length, plus slack. The slack is needed because a plain block is stored sixteen bytes at a time even when a hit lies inside it, and `writeSpecial` always copies eight bytes before advancing by the real length. The later writes overwrite the excess. One `append` then moves the finished field into the line.

Whole numbers skip `CellText` and go through `std::to_chars`. I still need to check that `CellText` prints a plain `int64` the same way, with no grouping or padding for any column kind. Otherwise this path changes the output. For XLSX, a `cellUtf8` helper reuses one member string and escapes with the Table format's escapes, which only convert the upper half. That should match `cp1252ToUtf8` over the first `kCellChars` bytes, and it is worth confirming.

Edge cases sit at block edges: a special byte at offset 0, 15, 16 or 17, two hits in one block, a hit in the scalar tail after the last full block, and CSV bytes such as comma, CR and LF that only force quotes without being escaped. `appendField` becomes non-const and the writer gains a scratch member and a reference to its escapes. Whatever calls it must allow that. `appendEscaped` keeps its signature and delegates, so other callers are unaffected.

The test should compare each format against an expected string worked out character by character. It should cover every byte value from 1 to 255 placed in a 40-byte field at the block boundaries and in the tail. For one position it should add a second copy further on, so that both the SIMD path and the scalar path are checked, along with CSV quoting and JSON wrapping.